"Print page" in the web preview does not print. It opens a save-file dialog, writes the page to a PDF at the path chosen, and leaves the user to open that file and print it somewhere else. Users expect "Print page" to bring up the normal print dialog and send the page shown to the printer they pick there. If they cancel that dialog, nothing should be printed. "Save page" should keep its file dialog as it is.

Today Print() asks for a file name, through AskFileName or QFileDialog::getSaveFileName with a PDF filter, and calls page()->printToPdf on it. The user never sees a print dialog. I want to build a QPrinter in high resolution, show a QPrintDialog on it, and call QWebEngineView::print with that printer. Printing through the view runs asynchronously and only signals printFinished later, so the printer has to outlive Print(). I keep it in a unique_ptr member, printer_. I reset it on a zero-delay timer queued from printFinished, so the view has let go of it by the time it is destroyed. While printer_ is set, another click does nothing, which stops two print jobs from overlapping. QPrintDialog::exec spins a nested event loop, so I check a QPointer to the widget afterwards before going on. A cancelled dialog returns before anything is stored or printed.

Tests cannot click through a modal print dialog, so I add an AskPrinter hook next to AskFileName. It gets the printer to set up and returns whether to print. The header has to declare it along with printer_, and it now needs the functional and memory includes. The old widget test that printed to a PDF through AskFileName loses its print part. A new frame test should check four things. Clicking the toolbar button asks for a printer and never for a file name. A cancelled dialog produces no output. An accepted one fires printFinished exactly once with success. The PDF the printer writes to contains at least one page.